The `list` command of zip_bench reads an archive's members into the catalogue the way a window does, then prints only a member count and the total uncompressed size. That makes it hard to check the listing against unzip -l or to see which member is wrong. It should also print one line per member with its name, size, and date and time, as unzip -l does.

Today the `list` branch of main reads the directory into a catalogue::CZipFileDirectory, checks for kZipRead, calls zip::RecountZipTotals, and prints a single summary line with EntryCount and the uncompressed total. I want to walk directory.Files() before that summary and emit one line per member. The entries are held through a base pointer. For the zip reader they are presumably CZipFileInfo, so I static_cast each one and ask it for its own formatted line instead of rebuilding name, size and date formatting here. That keeps the bench output identical to what the member itself renders, which is the point of comparing against unzip -l. It does mean pulling in zip/CZipFileInfo.h, and whether ListingLine and the kZipList* field flags already exist, or have to be added alongside, still needs a look.

An archive can hold many members, and per-line printf would skew the bench. So I give stdout a full-buffered 64 KiB static buffer and fwrite each line with its newline. The summary still comes last. A test should pin down the per-member line format and ordering against a known archive, and check that the summary line is unchanged.